The connection's check for whether the server needs backslash escaping (reading the session sql_mode) builds an internal recordset by hand. It sets the component, timeout and param-scan properties, opens the recordset, allocates a record buffer and frees it. Other internal service queries probably repeat the same pattern. I want this boilerplate in one shared place, so each service query states only its SQL and how it reads a row, and behaves the same as before.

Today CheckBackslashEscapes does the following by hand: creates a TMySQLRecordset, wires in this connection and FComponent, sets prCommandTimeout to FConnectionTimeout, disables param scanning, sets FFetchAll, opens the recordset, allocates a TRecBuf with a ScopeExit to free it, and reads the first record. If the recordset is not at Eof and the column is not null, it reads column 1 uppercased. All of that setup has nothing to do with sql_mode. The same sequence is probably copied wherever the connection issues internal queries. I'll move it into a shared helper in a new MyServiceQuery header. The helper takes the connection, component, timeout and SQL, plus a callback that receives the recordset and each record's data. Then this method shrinks to the SQL and a lambda that fills mode.

Some edge cases need care. With no row, the callback never runs, so mode stays empty and FNeedBackslashes ends up true, which matches the old Eof path. The null check stays inside the lambda. The old code read only the first row; a per-row callback would read every row. That only matters if sql_mode returns more than one row, which it shouldn't. The helper has to keep the same timeout, param-scan and fetch-all settings and must free the buffer on exceptions. Tests should cover three cases: NO_BACKSLASH_ESCAPES present turns escaping off, it absent keeps escaping on, and FCheckBackslashes false skips the query entirely.